Label layouts have no way to confine part of their content to a region. A frame's portion of a label can spill past the frame's rectangle when drawn. Parts of a layout should be able to be restricted to a rectangle, and any clip the caller has already set on the painter must still hold.

Today a TLabelItem carries kind, geometry, text, rotation and an image, and PaintLabelLayout draws each item inside one save/restore of the painter. It keeps the caller's transformation, but nothing limits where a single item lands. For a frame's part of a label, text or pictures can run outside the frame. I'll give each item an optional rectangle, where a null QRect means unclipped, and add clipFrom on the layout. A builder records the item count before emitting a frame's content, then clips everything appended from that index on, which fits how append and the other helpers already grow the item vector.

When painting, I must intersect with the painter's clip rather than replace it, so I use Qt::IntersectClip. Consecutive items that share a clip go inside one nested save, so I don't save and restore per item. When the clip changes between items, or the loop ends, I restore first if a clip was in force. Tests should pin down that clipped items don't draw outside their rectangle, that unclipped items still draw outside it, and that a caller's clip still limits the output afterwards.